Several part readers each carry their own hand-rolled "skip this element's contents" state: a depth counter that every node must be checked against. Examples are passing over mc:Fallback in Word parts and on slides, and skipping note citations or value-only cells in ODF. The shared reading loop should be able to pass over an element directly, so that each reader stops tracking this itself and the logic cannot drift between them.

Today layOutWordPart keeps a skipBelow depth. When it meets a non-empty mc:Fallback, it records the depth, and every later node is dropped until an End arrives at that depth. The slide reader and the ODF reader's take() repeat the same pattern, and the ODF table-cell code also reads m_skipBelow to decide that a value-typed cell ends at once. I want XmlStream to own this through a skipElement() that reads up to the element's matching End, returning at once when the element is empty. Each reader then just calls it and continues.

The awkward case is a part that ends or breaks inside the skipped element. skipElement would consume that Done or Broken, and the caller's next() must still see it. So next() has to remember the terminal node and keep returning it. The ODF cell code needs a local flag in place of m_skipBelow. Tests should cover a Fallback with content, an empty one, and a truncated part inside one that still reports Broken.